The fast-op blend test for kOpOver and kOpReplaceColour only ever uses long spans, a bit under the 260-pixel row. Short spans and every leftover tail length after the wide inner loop go unchecked. The test should cover every short length too, so bugs at span ends surface.

Right now every iteration of FastOpsOverRunsOfEveryKindAtEveryOpacity picks count as n - 9 - rng() % 20. With n at 260, that is always between 232 and 251 pixels. The blend loops probably work in wide chunks with a scalar or masked tail. Long spans hit only a handful of tail sizes, chosen by random draws. They never reach zero-length or very short spans, where the vector path may never run at all. That is where off-by-one and overrun bugs tend to hide, and the current test cannot see them.

I keep the loop structure and use one of the three repetitions for short counts. When rep is 0, count becomes w % 71. Since w runs from 0 to 255, this sweeps every length from 0 to 70, zero included, for both ops. That is enough to cover every tail remainder for any chunk width up to 64. Reps 1 and 2 keep the long random counts. So the long-run coverage and the source-as-destination aliasing check stay as they are. The srcX and dstX offsets still vary with rng, so misaligned starts are also mixed in with the short lengths.